The root view builds the dialog's whole view at startup, even though most sessions never open a dialog. That adds startup work for nothing. The dialog layer should stay empty until the app first sets a dialog, and then appear and behave as it does today.

Today the item named "dialog" sits in the root view hidden but already populated, so its content is created and laid out before any dialog exists. This fits the other cost trimming going on, such as painting soft backgrounds and glows at reduced size and making wide blurs at half size. I want the dialog's content created on demand, probably through a Loader or a similar deferral in the QML, so the first call to app->setDialog builds it.

The edge case is the first dialog itself. Because creation now happens at that moment, the fade-in has to start only once the view exists. The existing wait for visible with opacity 1 covers that, and so do the following click checks, which show the dialog still lies above the toast. In RootViewTest I check that the dialog item is invisible and has no child items before the first dialog is set, which pins down the deferral itself.